In `wide_numbers`, the integer digits and the fractional digits are found the same way. Each time, the code takes the run of digit bytes at the start of the first word. If that word holds no stop, the run goes on into the second word, and otherwise the second word counts for nothing. Both places spell this out in full, with their own throwaway stop variables, so the two copies can drift apart. I want the two-word run found in one place. The digit counts and digit bytes must come out exactly as they do now.

Today `wide_numbers` spells out the same sequence twice. For the integer part, it calls `bytes_below_lowest` on `non_digit_bytes` of `body`, which gives `integer_bytes` and a stop word. It sets `integer_goes_on` where that stop is zero. It then calls `bytes_below_lowest` again on `non_digit_bytes` of `body_rest`. Where the run goes on, that second result is kept, and everywhere else it is replaced with zero. The fractional part, built on `squeezed` and `squeezed_rest`, repeats this step for step, producing `digit_bytes`, `digits_go_on` and `digit_rest_bytes`. The stop words `rest_stop` and `digits_rest_stop` exist only to be passed along, and nothing after that reads them, while `first_stop` and `digits_stop` are read only to set the mask.

I plan to put the rule into a small inline template next to `bytes_below_lowest`, parameterised on the same `L`. It takes the non-digit bits of the low and high words. It returns the low run bytes, and it hands back the high run bytes and the "goes on" mask through reference parameters. The high bytes are still taken through `L::select(goes_on, L::zero(), ...)`. The low run fills its word only when its stop is zero, and the second word matters only in that case. A comment on the helper should say this plainly: the run that fills `low` goes on in `high`, and otherwise `high` gives no bytes.

I also weighed returning a small struct holding both byte words and the mask. The callers still need all three, though. `integer_goes_on` and `digits_go_on` are declared by the caller and may be read later in the function, which I should check. Out-parameters keep each call site's names and types as they are now: `typename L::Mask` and `Words`. The work per lane stays the same, two `bytes_below_lowest` calls, one compare and one select, so the AVX2 and AVX-512 backends should not be affected.

The edge cases are the same as before. If the low word has a non-digit in its first byte, the low run is empty, the mask is false and the high bytes are zero. If every byte of the low word is a digit, the high run counts only up to the first non-digit in the high word. If both words are all digits, both runs are full. After both call sites change, `run_length`, `integer_digits`, the `squeezed` computation and the masking of `lane.digits` and `digits_rest` should read the same as now. The mask-first argument order of `L::select` also has to stay as it is.

Because this is a pure refactor, the existing parsing tests are the main check. A focused test should still pin down numbers whose integer or fractional digits end inside the first eight bytes, end exactly at the word boundary, and run into the second word. It should cover both the point and no-point paths, and run on every lane backend, checking `integer_digits`, the digit count and the digit bytes.